Editor events travel between the MIDI link and its consumers as plain ints, with kind, parameter and value packed into bit fields. Every reader has to repeat the masks and shifts, and they don't all agree. Events should carry named fields that are compared directly, so checks and tests read clearly and can't mis-decode.

Today checkQueuedCodes takes a juce::Array<int> of events. It picks out parameter changes by masking the top byte against MidiCntrState::parameterChangedCode, then pulls the parameter with (code >> 8) & 0xFFFF and checks it is at most 1029. The concurrency test decodes the same events with a 0x7FF mask instead, and key commands and note messages have their own packings. That disagreement is the real problem: the layout is implicit, and each consumer re-derives it. Adding helpers around the masks would still leave ints that anything could misread. So I'm making the queue hold a LinkEvent with a kind, parameter, value and code, plus named constructors like parameterChanged, programLoaded, noteOn and latchChanged.

Once the queue holds LinkEvent values, the fuzz check tests event.kind == LinkEvent::Kind::parameterChanged and bounds event.parameter directly. The old mask could never yield a negative number, so I now have to check parameter >= 0 explicitly alongside <= 1029. The NRPN array stays as ints. LinkEvent needs equality, because Array::contains, the log's count and the tests' direct comparisons all depend on it. Every caller of takeEvents and postEvent has to switch over. Tests should check that each parameter's values come back in order, and that note-on and note-off events match by value.